In the fake update service used by our tests, every answer goes through a detached helper thread before it is written, even when it has no delay and no hold. That wastes a thread per reply. Worse, two back-to-back immediate answers can race each other and reach the client out of order. Answers with no delay and no hold should go out at once, in the order they are produced. Delayed and held answers should keep their current behaviour. Broadcasting to all connections should also avoid copying the payload more than needed.

Right now the answer path in FakeUpdateService::Impl builds the bytes, either the raw answer or FrameServicePackage(command, body). It then always starts a detached std::thread. That thread waits until the delay has elapsed and the hold is released, polling every 5 ms. Unless stopping_ is set, it posts a lambda to io_ that copies the bytes into a shared string and calls async_write. For an answer with a zero delay and an empty hold, none of this waiting is needed. The thread still has to be created, scheduled and posted back, though. Each answer gets its own thread, so the order in which replies land on io_ probably depends on thread scheduling and not on the order they were produced.

I'll short-circuit the common case. When answer.delay is zero and hold is empty, I write straight away and return. This probably runs on the I/O thread already, since answers come out of read handling, so writes on that path keep their production order. The write logic also exists inside the posted lambda, so I'll factor it into a static Write helper. It moves the bytes into a shared_ptr that the completion handler keeps alive, so the buffer outlives the async operation. The delayed path then just posts a call to Write, keeping one copy of that logic.

In SendToAll, the bytes are captured by value into the posted lambda and then copied again into a shared string. I'll build one shared const string before posting and capture it, so every async_write shares that one buffer.

A test should send several immediate requests in a row and check the replies arrive in the same order. It should also check that a delayed or held answer still arrives only after the delay or release.